Today the downloader gives each free connection a single waiting segment, one request per segment. This produces many small requests. Near the end, one slow connection can hold the last big piece of work while the other connections sit idle. The download should share the waiting segments evenly across the free connections and fetch adjacent ones together. Once nothing is waiting, idle connections should help finish whatever would otherwise end last, so the whole download completes sooner.

In runningPass, the loop hands one task from taskManager.getNextTask() to each free thread until nothing is pending or no thread is free. It stops early when ranges are refused outside whole-file mode. That design costs a request per segment. Once the pending list is empty, idle threads do nothing while a slow run drags on. I'm moving dispatch into its own function. While segments wait, each free thread gets a run of about ceil(waiting / free) segments, using the new getNextRun. getNextRun joins only consecutive ids of the same RemotePath that have not started, and it stops at a whole-file task. Counting free down each step keeps the shares even.

When nothing waits, I call giveTailToAFreeThread repeatedly. It splits the tail off the busy run that would finish last, but only if the split ends both parts sooner. A run with no bytes yet that has been quiet long enough gives up all of its tail. The rangesRefused check has to guard both phases, because splitting needs ranges. The helper's false return must end the loop, or it would spin. Tests should pin down the even shares, that runs stop at id gaps and at started segments, and that a fast run is never split.